A BREX whose status names itself as its own BREX should be treated as the top of its chain. It should be recognised by the same module identity that references use everywhere else, where letter case does not tell names apart. Otherwise a self-reference could be mistaken for a real parent. The BREX's own code does not need to be kept on the rule set any longer.

Today `BrexRuleSet::read` builds a `DmCode` from the dmCode under dmAddress/dmIdent and stores it in `m_code`. It then treats the parent as real only when `parent.code != m_code`. The parent reference is probably now described by a `ModuleName` in `parent.module` rather than a bare `DmCode`, so that comparison no longer lines up. The `moduleReference` helper in the reference collector has become `ModuleName::fromElement`, which reads the code, issue, language and extension from an ident element. I use it on the BREX's own dmIdent and compare `key()` on both sides. That way self-detection follows the same normalisation, capitals included, as reference matching.

I need to look at what `key()` covers. If it includes issue or language, a self-reference that gives an issue while the own ident differs could count as a parent. `m_code`, the `code()` accessor and the DmCode include can go, once I check that no caller still uses `code()`. A test should pin down two cases. A BREX naming its own code, also in other letter case, gets no parent. One naming another BREX keeps the parent and its line.